The main window builds, scales and paints its scene picture itself: it picks a pixel ratio, allocates the 16-bit backing picture, keeps a scaled orchestra image, and hand-converts the exposed part to 32-bit for the screen. None of this can be tested without opening the whole window. The test helper that draws reference label strips copies the setup in its own way and can drift from the window. I want the scene picture handled in one place that the window and the tests both use, and tested on its own at pixel ratios 1 and 2.

Today Canvas1_Open takes the canvas's devicePixelRatioF, rounds it, clamps it to at least 1, and allocates a Format_RGB16 picture of that many device pixels. It sets the ratio on the picture, fills it with kPlainStage and wraps it in picGraphics. Canvas1_Paint maps the exposed logical rectangle to device pixels, flooring the start and ceiling the end, and clips that to the picture. It returns if nothing is left. Otherwise it widens each 16-bit pixel into a reusable RGB32 buffer with a bit-repeating formula and draws that buffer back at the logical position. orchestraAtScale keeps a smoothly scaled orchestra image and rebuilds it only when the source's cacheKey or the ratio changes.

All of this is state and arithmetic that has nothing to do with the window's controls, yet the only way to exercise it is through Fenster1. The widening formula claims to match Qt's own conversion, and only an exhaustive comparison can show that. The floor/ceil mapping of exposed rectangles at ratio 2 is the kind of thing that goes wrong by one pixel. Meanwhile expectedLabelStrip in the test helpers builds its own RGB16 reference and picks between the raw orchestra and atPixelRatio by itself. That is a second copy of the window's rules, and nothing keeps the two in step.

I'll move the picture, its Graphics, the on-screen buffer and the scaled-orchestra cache into one small owner. It offers create, paint, graphics and atScale, and exposes the widening as a plain function so a test can call it directly. Free functions alone won't do, because the buffer and the cache need somewhere to live between paints. I am not tempted to just hand the image to Qt and let it convert. The existing comment says Qt sends a whole-canvas conversion to its thread pool, which costs more than the work, so the manual widening stays and only changes home. Fenster1 then reduces to calls on that object, and the reference helper in the tests builds its picture the same way, so both follow one rule.

Once every scene picture comes from this owner, Graphics is never given a null picture or one in another format. The null checks in fill, drawPicture, drawLine, drawOval and drawString can go. So can the QPainter fallback in drawLine for non-RGB16 pictures, leaving an assertion on the format instead. I still need to look for any other place that constructs a Graphics, to be sure none relies on those checks.

The edge cases to keep are these. A fractional ratio rounds, so 1.25 gives 1 and 1.5 gives 2, and anything below 1 becomes 1. An exposed rectangle at the canvas edge is clipped to the picture, and an empty result paints nothing. An orchestra image already at the scene's ratio is used as-is, and the cache is rebuilt when either the source or the ratio changes. The RGB32 buffer grows to the picture size when a region doesn't fit.

The tests should pin the following. Widening must match convertToFormat for all 65536 16-bit values. Creation must give RGB16 at the rounded ratio, the right device size and logical size, and the fill colour right up to the last pixel. Painting at ratios 1 and 2 must fill only the exposed area, at its right place, and leave the rest of the target untouched. A noise-filled picture makes any shifted copy show. Separately, the window tests repeat the same teardown and nearly the same open steps, so they can probably share a base class. I need to check that it still waits for the window the way each test needs.